A synthesis file whose start wavelength or line wavelength is a tiny positive number, such as 1e-300 nm, is accepted today. Its frequency overflows to infinity, so the Planck function and the spectrum come out NaN. Such input should be refused up front, with a message naming the grid point or line and the frequency that overflows.

The checks today refuse a line when it lies outside 0 to the last edge, and a grid when the start index does not fit 32 bits. A wavelength of 1e-300 nm passes both. Then set_frequency divides c_light_nm by it, gets infinity, and the NaN spreads silently into the output. I plan one shared check in the frequency code, used by both the line check and make_grid. It answers whether the wavelength is positive and finite, and then whether the frequency there is too. It returns a fault kind so each caller can prefix its own context. For the grid, testing the first and last points (nu of 1 and length) should be enough, since the grid rises geometrically from wbegin.

The refusal tests should corrupt the fort.9 records in place. One sets the start wavelength in record 0 to 1e-300 and expects a message starting "grid point 1: the frequency at 1". I match only a prefix there because the snapped wbegin may not print as exactly 1e-300. The other sets a line wavelength at byte 88 of the second line record and expects the full text "line 2: the frequency at 1e-300 nm, inf Hz, is not a positive finite number".